Some lines in the raster-sampling code and its tests run past the column limit the rest of the project keeps, so the formatter's check fails and diffs are harder to read. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In TestRasterOps::turnFollowsTheSamplingRule, the in-bounds test for a sample position is one long condition. It checks s and t against -kHalf and against int64_t(w) * kOne - kHalf and int64_t(h) * kOne - kHalf, and it runs past the line limit. The same kind of overlong line turns up in the WideColourWalk and WideTableRun declarations, in the AVX2 helpers, in the mmap call in MappedRaster, in the check lambda in the compositor test and in the WideColourWalk call in MapRows. So this looks like one formatting pass with a narrower column limit, not a fix to the logic.

I break the condition after the third comparison, so the check on t's upper bound goes on its own continuation line. I leave the operators, the order of the comparisons and the bounds exactly as they are, and I add no extra parentheses. Because nothing in meaning changes, no new test is needed. The existing sampling tests should pass unchanged, and the formatter check should now come back clean.